A saved clip list remembers each clip's sound track but forgets the user's subtitle choice for that clip (none, keep, or burn in a given track). After reopening the list, the choice is lost and has to be made again. The list should keep it and restore it.

Clips now carry a subtitle choice: "none", "keep" or "burn:N", and empty means the device default. The menu sets it, and ListRestore::ApplyMarks copies saved.Subtitles back onto the record. So the saved-list entry needs a Subtitles field that its writer and reader carry. It should sit after SoundTrack in the aggregate, so that existing brace initialisers with four or five values still compile and default it to empty. The reader probably has to accept an empty value for clips that never had a choice. The writer and parser themselves still need a look. The round-trip test should build one clip with a non-empty choice, such as "burn:2", write it, read it back, and check that the exact string survives. The torn and damaged text checks already in this test should keep refusing bad input with the extra field present.

Restore copies the string as it is, without checking it against the clip's subtitle tracks, unlike SoundTrack, which is bounds-checked. That is a looser spot I am leaving alone here. This test only pins the storage.